The tests for reading numbers from a file leave a few behaviours unchecked. Nothing shows that a word ends at a tab or a carriage return as well as at a space. Nothing shows how an item exactly 40 bytes long, made of the bytes at the edges of the printable range, is quoted in the stop message. And nothing covers a file that opens but then fails on its first read. That case should be reported as a failed read, with the system's error, and not taken for an empty file. These behaviours need tests so they cannot regress silently.

The table-driven test already covers words glued to digits, out-of-range values, signs, and a long item with a control byte, which is cut to 40 bytes plus "...". I'm adding two rows, "x\ty" and "x\ry". Each should stop at item 1 on "x", which shows that tab and CR split items like a space does. I'm also adding a row built from 'a', '!', 0x1F, '~', 0x7F and 35 'z's, which is exactly 40 bytes. The expected quote shows '!' and '~' as they are and writes 0x1F and 0x7F as \x1F and \x7F. It has no "...", because the item is at the limit, not over it. That pins down both ends of the printable range and the truncation boundary with one case.

The harder gap is a read failure after a successful open. The missing-file and directory cases only test the open. I need a file that opens and then fails on its first read, and the only reliable one I know is Linux's /proc/self/mem read through libstdc++. Some standard libraries treat a failed read as end of file, so the test would be wrong there. I'm putting a helper in the shared test utilities that returns that path only when a probe read actually sets badbit, and an empty string otherwise (always on Windows). The test returns early when the helper gives nothing.

Because readNumbers looks under "input/", I'm symlinking the path to "input/unreadable.txt" rather than changing how names are resolved. After clearing both streams, the test should expect Reading::failed, "Unable to open file" on the console, and "heapsort: input/unreadable.txt: Input/output error" on the error stream. Whether readNumbers already checks the stream for badbit after reading still needs a look. If it doesn't, that code has to change too.